When the kernel starts refusing io_uring submissions in the middle of a batch, the ring probe simply stops. Probes already in flight get no outcome, their descriptors may stay open, and the rest of the batch is never probed. The ring also lives in globals, so only one engine can exist and tests have to restart a serial engine just to clear it. A link in a loop comes back as a failure, not as not-a-regular-file. Every slot in a batch should always get an outcome, the ring should belong to the engine that starts it, and every mode should agree on the hostile entries.

The ring back end keeps its io_uring, its pool of Work records, the idle list and the one-folder Is_Remote cache in file-level globals. It also has its own step machine: Ask, Advance, Read_Opened and Measure_Opened copy what the serial probe does. In Probe_WithRing, an io_uring_submit_and_wait error other than EINTR or EBUSY leads to a plain break. At that point some Work records are waiting on the kernel, some slots have not started, and an open descriptor may never reach its Close step. The caller cannot tell any of this happened. Its copy of the steps has also drifted. Measure sends only ENOENT on to CheckLink, so a symlink loop fails with ELOOP, and a short Read is handed to Finish_Tail rather than resumed.

I'll move the per-probe state and the step logic into the shared probe_step layer. The ring then only turns a ProbeCall into a submission entry and feeds each completion to Probe_Advance. The serial path, the blocking fallback and the ring all run the same steps through Probe_Begin, Probe_Advance and Probe_CallBlocking, and the drift goes away. The Read call now resumes at Size minus ProbeTailSize plus Got, so a partial read continues where it stopped. The open hook gets a ProbeWorker, so hooks on the ring see the same context as on the pool.

The hard part is handling a refused submission. I'll keep an Unsent list of the states whose entries have been prepared since the kernel last took the queue, and clear it after each successful submit. If io_uring_sq_ready still equals the size of Unsent, the kernel took none of those entries, and each of those probes can carry on with blocking calls from the call it was waiting for. Otherwise I can't tell which ones reached the kernel, so they're abandoned with the error first and then run to Done. Probes the kernel does hold are waited for by peeking the completion queue without entering the kernel, pausing 1 ms between tries, up to FallBackPauses pauses. Each one that returns is finished with blocking calls. Whatever is still out after that is marked failed with the error. A Broken flag makes the rest of the batch, and later batches, go through Probe_Entry one slot after another. Ring_Broken lets the engine see this. I could have torn the ring down and restarted it, but a kernel that refuses once is likely to keep refusing.

Ownership changes next. Start_ProbeRing returns a ProbeRingPtr whose deleter calls io_uring_queue_exit. If queue init fails, the object is released and deleted without exit. If the operation probe fails, the deleter does the cleanup. Probe_WithRing takes the ring, an order array (probably from Spread_OverFolders, so the probes in flight span several folders) and the worker. It resets LastFolder on every batch, because descriptors get reused. The local-only open-first choice is now passed into Probe_Begin. Slot clears its pointer when its probe finishes, and the final sweep uses that to skip idle states.

Callers must change as well. The engine keeps Ring, Pool, Local and Remote per instance, and Start_ProbeEngine and Stop_ProbeEngine take the engine. The list job loses its globals the same way. The batch tests hold an engine and stop it in TearDown, and the hook test's own tail read now takes the worker argument.

The tests should cover the dangling link, the looping link and the link to a device as NotRegular in every mode, with and without the listed-regular hint. A big file's tail should still be read correctly. The refusal path is harder to trigger. At minimum, every slot in a batch should get an outcome other than Pending, and no descriptors should leak across a batch.